Deleting a reminder with "מחק" in an alert window cannot be undone. One wrong click or keypress loses the reminder for good, and if I shared it, it is also gone for every recipient. I want the deletion to still happen at once, but with a short notice offering "בטל מחיקה". That button should bring the reminder back exactly as it was and share it again when I was its author. If I ignore the notice, it should close by itself and the deletion stays. The trash button should also be hard to reach by accident from the keyboard. Closing one alert must not stop the other open alerts from picking up changes to their reminders.

Today an alert's "מחק" removes the row, and when the reminder was shared by this user, it also sends the deletion to the recipients. After that nothing can bring it back. The list window is getting a Ctrl+Z that takes a deletion back through shared logic: DeleteUndoably hands back a DeletedReminder and UndoDeletion stores it again. The alert should use the same path so that both places restore the same way. It should also reuse the transient UndoDelete notice rather than adding a confirmation prompt. An alert appears uninvited, so a question on top of it adds friction. An undo costs nothing when the deletion was meant, and it saves the reminder when it was not. I check that no prompt appears by asserting that Prompt::history() stays empty. I also install the prompt guard when the test case starts, so a stray dialog fails the test instead of hanging it.

The deletion test runs three data rows. The first is a reminder I authored (IAMAuthor 1, BroadcastId -41) that I then undo. The second is a received copy (IAMAuthor 0) that I undo. The third is my own reminder left alone. In every row the window must close and the row must be gone right away. The sharing hook must see the BroadcastId -41 deletion only when I am the author. In the undo rows, the notice's label has to name the caption, and cmdUndo is the button to press. The restored row must then equal the snapshot taken before the deletion. I give RDetail a null value in that snapshot, so nulls have to round-trip, not turn into empty strings. The sharing hook must send the reminder again, under its own RMain_Id, only for the authored reminder. A received copy was never sent out by me, so it is not sent again.

In the left-alone row I shorten the notice's lifetime to 50 ms with setShownMs, so the test does not sit through the full kShownMs. I wait for the notice to vanish and then check that the row is still gone and nothing was sent again. The real lifetime and the default hooks are restored at the end of the test. Cleanup closes any notice still open, because a lingering notice holds a pending deletion that would leak into the next test.

The second concern is keyboard reach. Once the alert has the keyboard, its first focus must be RDelay, the postponement. Tabbing around the whole cycle must reach cmdDelay, cmdShowList and cmdExit before cmdDelete, and cmdDelete must come after the first stop. I cap the walk at 30 steps so a broken tab chain cannot loop forever. I also check that Shift+Tab from RDelay does not land on the trash. That covers both the backward neighbour and the end of the forward walk. Getting this right probably means adjusting the tab order in the alert's form rather than the test.

The third concern is the test where several alerts follow edits to their rows. Today it simply closes all windows at the end, so it never checks what happens after one of them goes. I close windows[0] first and rename the reminder in the database. Then I require windows[1]'s LblCaption to show "שוב". A window closing must not unhook the others from change notifications, which is probably a risk if the subscription is shared.

Restoring a row goes through the same write door as other writes. It must announce exactly one change, keep the original RMain_Id, and leave alone any row that has taken that id in the meantime. The write-path tests cover that part. Here I only pin down what the alert user sees.